The MP3 file tests never check a file whose ID3v2 header names a major version the reader does not know. Such a file should be reported as an invalid header while its MPEG audio is still found: 5 seconds, 2 channels. That behaviour should be pinned down so it cannot regress unnoticed.

The KindsOfFiles table in Mp3FileTest already covers files with neither tag, with only an ID3v1 tag, mono audio, plain text, a tag with no audio, and an empty file. It has no file whose ID3v2 header is malformed. The cheapest way to get one is to take a valid header from mpeg::id3v2Tag(3, 2048) and overwrite byte 3, the major version, with 5. This keeps the size field and everything else intact, so only the version is wrong. I would rather do that than extend the tag builder with a bad-version option.

Putting that header in front of the shared 200-frame stereo audio, the case should expect MP3ERR_Invalid_Header. It should also expect the audio to be reported as present: about 5 seconds and 2 channels, as in the "neither tag" case. The reader needs to look at how it handles this error before I rely on it finding the frames behind a header it rejects.